The PDF export tests rely on a shared helper that runs qpdf and poppler over an exported file, but it hands back one raw blob: the check report, the extracted text and the font listing, separated by "==" lines. Every test must split that blob and pick the "emb" column out of the font table itself. Those private parsers are fragile when a separator is missing. The helper should return the check report, the text and the per-font embedded flags as separate, ready-to-assert parts. When the tools cannot run, all three should be empty.

Today PdfReading runs `qpdf --check`, `pdftotext -layout` and `pdffonts` through Wine and returns the concatenated output as a std::string. The export test carries two private helpers to make sense of it. Section finds the n-th "==\n" separator. If a separator is missing, find returns npos and adding 3 wraps around, so a bad reading gives a confusing slice instead of a clear failure. EmbeddedColumn scans past the "---" rule of the pdffonts table and takes the fifth word from the end of each row with at least six words, which is the "emb" column before sub, uni, object number and generation. That knowledge belongs with the tool invocation, not in each test.

So I'm moving the parsing into PdfReading and returning a struct with check, text and embedded. I split the reading on "==\n" into parts. If there aren't exactly three, I put the whole reading into check and leave the rest empty. A test asserting on the check report then prints everything the tools said. The early `return {}` on timeout now yields three empty fields, which matches the "all empty when they cannot be run" contract in the header comment. For fonts, I skip lines until the first "---" and skip that rule itself. Blank lines need no special case, since the six-word minimum drops them. This needs <sstream> and <iterator> in this file, and the test file no longer needs its own <sstream>.

The header declaration and its comment change to the struct, and the export test switches to the fields. The existing test should still pin down three things: check contains "No syntax or stream encoding errors", the expected strings appear in text while the hidden row does not, and embedded is non-empty with every entry "yes", for both the table and the text export.